Resolving every battle automatically at end of turn gets slow when there are many battles. For each battle, the code searches the whole list of battle sides, casualty lines and militaries. The total cost therefore grows with battles times list length. Fighting all battles should scale with the sizes of those lists, and the results must not change.

Today the battle preparation walks all of BattleResult to zero the casualty lines of one battle. It also walks all of BattleSide to find that battle's sides. The helper findSide does another full scan per lookup. battleAutoResolveAll calls battleFightToTheEnd for every battle, so a pass over N battles costs N times the list sizes. battleEndTurn has the same shape: battleAddSideToBattle scans every side for each military.

My plan is a per-pass index of each battle's sides, results and the in-battle militaries per planet. It is built lazily on first query and passed by reference through battleFightToTheEnd, executeSpaceBattle and executeSpaceBattlePrepare. The existing single-battle entry points stay as overloads that build a fresh index, so their callers don't change. The index only holds if no side or military joins between battles and preparation records any casualty line it adds through addResult. I'll document that assumption. Each list stays in ascending order to keep the original iteration order. Militaries are indexed separately because later phases only ask for sides. For end of turn, a battle×owner table in a private helper replaces the per-military side scan. A test should check that auto-resolving many battles produces the same results, sides and casualties as before.